The header for rate conversion mixes two jobs. It covers turning timed transfers into rates and matching them to the provider's broadband tiers, and it also declares everything that builds the status-field text at the end of a run: whole-line notes, leftover-file notes, and fitting the notes into the field's lines. Because of that, any code that only needs tier matching also pulls in the line meter and the text helpers. I want the rate and tier part to stand on its own, with the result text as a separate unit, and with no change in behaviour.

Today the header declares ComputeRate, MatchDownloadTier, MatchUploadTier and TierName next to ResultText, LineMbitText, WholeLineDirections, WholeLineText, LeftFilesText, WithNotes and the kResultFieldLines constant. It includes speedtest/line_meter.h only because WholeLineText takes CLineFigure. The header comment already calls the file pure computation, but "the result text" is part of its stated scope. That text work is composition of Danish display strings. It does not belong with rate arithmetic.

My plan is to move those declarations, and their definitions in the matching source file, into their own speedtest/result_text.h. That header takes over the line_meter.h include, so this header drops it. Shrinking the text helpers in place would not fix the dependency, so a separate header is the cleaner cut. The product name is needed by whatever builds tier-based text, which is probably both sides. So I give kProduct a home here, with the tiers. It is an inline constexpr char array holding "Lumvik Bredbånd " with a trailing blank so a tier name can follow directly. The å depends on the source encoding, so the bytes must stay as they are wherever the text used to be spelled out.

Every file that calls the moved functions needs the new include. That probably means the rate conversion tests, the CSV/history export code, the record store side, the main window and the run table source. Whether each one really uses the result text still needs a look, so I don't add includes where none are needed. Tests should pin down that ResultText, WithNotes with kResultFieldLines, and the whole-line strings are exactly what they were. They should also check that tier texts still start with kProduct, and that this header compiles without line_meter.h.